The test file for the prescription picking helpers is not laid out the way the project's formatter would lay it out. Several case initializers in the PickCatalogRow table are wrapped earlier than the line width allows. The trailing comments in the PickHerb table are padded inconsistently, so they do not line up as the formatter would place them. A formatting check or a routine reformat flags the file and produces noise in unrelated edits. I want the file to match the formatter's output exactly, with no change to any test case, expected string or assertion.

The PickCatalogRow test builds a table of Case entries. Each entry holds a description, a herbal flag, the starting text, the item, the catalog row and the expected result. A few of these entries, the first ordinary one, the first herbal one and the "second fee line" one, break onto a second line earlier than needed. The result is a ragged table. The PickHerb test has a small table whose rows carry trailing comments such as "a shorter name inside a longer one" and "anywhere in the text". The spacing before those comments varies, so they are not aligned the way the formatter would align them. The cause is only layout. Someone probably wrapped these lines by hand or with a narrower setting, and the formatter's own output differs.

The simplest fix is to run the project's formatter over this file and accept what it produces. I could hand-tune the wrapping to look nicer. That would just drift again on the next reformat. I could also disable formatting around the tables, but that hides the problem instead of settling it. Letting the tool decide keeps future edits clean. The only awkward point is the trailing comments after strings with wide CJK characters. The formatter counts columns its own way, so the comments may not look aligned in every editor. Even so, matching the tool is what keeps the check quiet, so I take its spacing as it is.

Nothing in the test contents may move. Every string literal must stay byte-for-byte the same: the "\r\n" sequences, the indented "    用法：" prefixes, the escaped backslash in the catalog rows, and the herbs text built from blanks(6). The same holds for the blanks(n) counts in PickHerb. Each herbal flag and each expected value must stay with its case. Rejoining lines can only remove whitespace between tokens, so I check that no comma or argument shifts between fields.

No other code needs to change for this. The tests themselves are the check. Both PickCatalogRow and PickHerb should still pass exactly as before, with each SCOPED_TRACE description unchanged. Running the formatter a second time should leave the file untouched.